Two test files each keep their own copy of the small helper that writes a negative script argument as a 16-bit word, and the demo level builder does the same conversion with a bare inline cast. Negative step arguments should have one shared, documented spelling so tests and tools encode them the same way.

Today AddFightCamera builds its SET_CAMERA_OFFSET step by passing `static_cast<uint16_t>(-back)` as the second argument. That gives the right word, because ops that take a signed argument read it back as signed, but nothing at the call site says so. Meanwhile the script tests and the sight-rule tests each define an identical `Neg(int)` returning `static_cast<uint16_t>(v)`. I am moving that helper next to BlobStep in the blob tools header, with a comment on the two's-complement encoding (Neg(-1) is 0xFFFF, Neg(-300) is 0xFED4). Both test files switch to `using tools::Neg`, and the fight camera uses `Neg(-back)`. I am not adding a second helper that negates internally, because the test call sites already pass negative values.

The encoded word does not change, since Neg is the same cast. I still need to check that `Neg` resolves in this file, perhaps through a using-declaration or a tools include. A test should pin the two example encodings and confirm the fight-camera step still carries the same word for a given `back`.